Printing a report whose sheet holds an amount beyond the range of Decimal does not end in a clear message today. The overflow escapes from building the print document. Print should stop with the usual overflow message, and no print file should be written or sent to the spooler.

CmPrint_Click builds the print bytes inline, as the argument to writePrintFile, through printDocumentFromSheet and printFileBytes. Decimal arithmetic there can throw DecimalOverflow. Nothing in the handler catches it, so it leaves the lambda given to runGuarded. I still need to check what runGuarded does with it. guarded is gaining a DecimalOverflow branch, but I don't want print to depend on which wrapper runGuarded uses, or on anything that runs after it. So I build the bytes first, in their own try. On overflow I show Decimal::overflowMessage() with MsgIcon::Critical and return. Only after that do I call writePrintFile, and the spooler step follows as before.

Returning early means no file is created or overwritten, and startProgram is never called for a half-built document. A test should feed a sheet with a value that overflows when the document is formed. It should check that the overflow message appears, that the file at printFilePath() is untouched, and that no spooler is started. A normal sheet should still print as before.